The level analysis that drives the red, green and blue meters is one of the most expensive parts of processing. Each sample runs a single long loop that mixes the running windows with divisions, square roots and an unpredictable dead-zone branch. That work is hard to overlap and costs CPU on every slice. I want the analysis to run noticeably faster. The meters and the transient, density and steadiness values must come out bit-for-bit the same for mono and stereo input, at any slice length and any sample rate. The scratch memory the analysis needs should also shrink where possible.

Right now analyse does everything in one per-sample loop. It forms the mid value, zeroes it inside the dead zone, squares it in double, and pushes that into both MeanSquareWindow cursors. It gets both means from one two-lane division on the MeanPair vector type, then empties any window whose mean is nonzero but below the 1e-8 floor. From those means it computes the excess, steps the transient envelope, and derives density and gate. It writes transients, greens and steadiness into three scratch lanes. Then two more loops handle the fifth root and the meters.

The cost comes from everything sitting inside the same iteration as the recursions. The windows need only an add and a subtract per sample, and the envelope its own step. Yet each iteration also waits on a division for the floor test, a square root and a clamp. The dead-zone test is a branch that is close to a coin toss on real material.

I'll split the work into passes over chunks of 512 samples held in a cache-resident struct of lanes. The passes are: squares four at a time with the dead zone as a select; a tight loop for the two running sums; vectorised means, excess and density root in double; then the single-precision density and gate; then the envelope; then the existing fifth-root and meter loops. The floor test must leave the recursion without changing results. Multiplying by a reciprocal would change rounding, and keeping the MeanPair division keeps a division in the chain. Instead I precompute, per window length, the smallest sum whose correctly rounded mean reaches the floor. Division by a fixed positive length is monotonic, so comparing the sum against that threshold is exact. Only sums below it go through the original division and clear. The threshold is found by stepping neighbouring doubles from floor times length, and prepare recomputes it whenever the lengths change.

Several edge cases need checking. A sum of exactly zero gives a mean of zero, so nothing is cleared, as before. A slightly negative sum falls under the threshold, and its nonzero negative mean clears the window. In the vector pass, lanes past the chunk end get zero sums, so they produce harmless values. A lane with an empty long window divides by one and its excess is forced to zero. With no peak, density is zero and the gate works out to zero, which matches the old min(sqrt(0)·20, 1). Narrowing order must match the old code exactly. Excess is clamped in double and narrowed, then squared in float before the envelope widens it. The root is narrowed before the 1.4142f and peak scaling. A null right channel reads left for both sides. State carries across chunks because both cursors and the envelope are stored back at the end of each chunk.

Outside this function, the header needs the lanes struct, the analyseChunk declaration and the two threshold members. The constructor must allocate the lanes, and scratchLanes drops from five to three since only the dry channels and noise draws remain there. The meter loop reads densities where it read greens, and the gates lane doubles as steadiness. The lane helpers (load, store, select, clamp, square root, roundUp, storeNarrowed) come from a shared header. I still need to confirm they preserve single-operation rounding.

A test should compare this against a straightforward per-sample reference and demand identical meter values. It should cover slices longer than 512 samples, lengths that are not multiples of four, mono input, silence, signals hovering near the floor, and a zero peak. A separate check should confirm the threshold property for the window lengths at common sample rates. The sum just below the threshold must have a mean below the floor, and the threshold itself must not.